A stored checksum list that someone edits by hand, swapping two lines or repeating one, is read today as though it were sound. The merge against the directory walk then reports unchanged elements as missing and new, and the result cannot be trusted. Such a list should be refused the way a list that is not ours is refused, with the same message plus the number of the line that is out of order, before any result comes from the damaged pair. Lists the program writes itself must still compare clean.

Right now `look()` finds the next line feed in the window, parses the line with `parseLine`, and refuses the list only when the line is not ours or a fill fails. Nothing compares a line's key with the key before it. A swapped or repeated pair therefore passes into the merge, which acts on the first line of the pair before the second one is ever seen. Checking order at `consume()` time would be too late for that reason. So I check one line ahead. Once the current line parses, `look()` reads on until the following line is also in the window, parses it into a local `LineParts`, builds its `ListKey`, and requires `compareKeys(parsedKey(), nextKey)` to return `kCurrentFirst`. Reading on must never move the current line. I expect `fill()` keeps unconsumed units from `start_` onward, but I still need to confirm that.

Whatever stops the next line from being examined here is left alone: a line that is not ours, the end of the file, a pending run of at least `kMaxListLineUnits` units with no line feed, or a failed fill. In those cases I return in order and let the look that reaches that line report the problem. To report the line, I keep a `lineNumber_` that starts at 1 and goes up in `consume()`. On refusal I set `outOfOrderLine_ = lineNumber_ + 1`, which is the later line of the pair. `keysAhead` also has to agree with this. When it meets a key that does not sort after the previous one, it must drop that previous key and stop, because the look at that line will refuse the list.

There is one limit I accept and document in the header: a line moved back by more than one place is only caught after the merge has already treated its element as new. The tests should cover two lines swapped, swapped across another line, a line repeated in several places including the first, and the exact line number in each. They should also check that a change before the pair is still reported and that nothing after it is. Separately, lists the program writes with awkward names and many arguments must compare clean.